Several fuzz targets repeat the same byte-handling preamble: reject empty input, take the first byte as flags, and write the rest (enciphered when bit 0 is set) as a planner data file. This should be shared so the targets cannot drift apart.

Right now the Mitarbeiterdaten fuzzer, like the Konfigdaten and Velmont fuzzers, returns early on zero-length input. It builds a QByteArray from everything after the first byte and hands it to lauf.datei, passing it through Lauf::verschluesselt when daten[0] & 1 is set. A helper on Lauf that takes the file name plus the raw pointer and length can do the empty check and the write in one place. It returns an empty optional when there is nothing to write, so each target just tests it and bails out. Lauf has to be constructed before the check, which means an empty input now pays for setting one up. That cost is acceptable.

The targets still read daten[0] afterwards for their other flags, such as bit 1 selecting the German locale here. That read stays valid only because the helper rejects groesse == 0 first. The same flag read still needs checking in the other targets too. On the library side, finding and opening a planner file and checking a header line are being pulled into shared functions as well. A fuzz run on an empty input and on a one-byte input should confirm nothing reads past the buffer.